A player session's thread can miss a wake-up. A seek, step, stop, repeat or arriving picture that comes while the thread has dropped its lock for blocking work goes unseen until a later wait runs out or another change arrives. Playback then stalls or reacts late. Every change should be acted on promptly.

Today each command (Stop, Seek, Step, Wake, Repeat) sets its state under m_lock and calls m_changed.notify_all(). Stop even does this after releasing the lock. The session's thread sometimes unlocks m_lock to do blocking work, such as looking for the previous picture or checking whether the live stream is lost. It then relocks and waits on m_changed. A notify that lands during that unlocked span wakes no one, so the thread sleeps through it, either up to its timed wait or with no limit. My fix is to count changes: a NotifyChange helper, called under m_lock, bumps m_changes and then notifies.

The thread records the count before unlocking and waits again only if the count has not moved. I prefer this over re-checking every flag before each wait, because one counter covers seeks, steps, stops, repeats, moves and queued pictures alike. Every notifier must use the helper, including those in the derived sessions' callbacks. Stop must call it inside the lock. A test should seek or stop during the unlocked Previous call and check that it is handled without waiting out the 200 ms timeout.